The development server's fault mode is too random to rely on. With --faults, any given connection might get no fault at all, and a test cannot ask for some connections to stay clean while others misbehave. Two realistic server behaviours are also missing. One is a server that closes cleanly between whole frames, as a restart would. The other is a server that goes silent and keeps the connection open, which would expose a client stop that waits for the server to hang up.

Wanted: every faulty connection is sure to get at least one of the requested faults. A chosen share of connections stays faulty while the rest get only a few well-formed frames. Every connection the server ends on purpose is announced with the fault that caused it.

Today `FaultInjector` only records the chosen faults in the `chosen` bit vector. Each `Script` then rolls its own chances per step; for example, AcceptThenClose fires on `chance(rng, 5)` when enabled. So a connection can run its whole `stepsLeft` budget of well-formed frames and never see any requested fault. There is also no knob for how many connections misbehave.

I will keep `chosen` for `enabled()` but also build an ordered `faults` list, each fault once. That lets the script pick one sure fault by index. The chosen faults are the same for every connection, but drawing straight from the bit vector would be clumsy.

A new `rate` decides `faulty` once per connection from the connection's own seeded rng, so seeds still replay. The sure fault goes into `sureFirst` when it plays at the start. A fault that ends connections can only come last, so it goes into `sureEnding` instead, with Count meaning any ending may be drawn. Non-faulty scripts return early and send only well-formed frames.

The new CloseBetweenFrames and HoldOpen both end connections, so they belong in the endings table next to their names. HoldOpen idles 15 s and only then closes. That is long enough that a client stop relying on the server to close would visibly hang. The constructor now takes the faults by const reference, with a default rate of 1 so existing callers keep every connection faulty. The usage text gains --fault-rate.

Tests should pin down several things. For each chosen fault, every faulty connection gets it first or as its end. Rate 0 yields only well-formed frames. The same seed and rate replay identical scripts. Every deliberate close is preceded by a fault note.